Renaming a bank onto the name of another file is refused only while the bank's own file still exists. If that file has gone missing, the rename goes ahead. The bank's later saves then write over the other file. The rename should be refused in that case too, so the other file is kept.

In RenameBank, the taken-name check sits inside a branch that runs only when entry->hasFile is set and FileExists(entry->path) is true. If the bank's file has been deleted from disk, that whole branch is skipped. Nothing then tests whether newPath names someone else's file, so the rename succeeds. Saving a bank with a file asks nothing, so the next save would overwrite the other file. I'll enter the branch on hasFile alone and compute taken as before. A change of letter case only still counts as the same file. The existence check on the bank's own file then only guards the rename() call, because a missing file has nothing to move but still must not take a used name.

The test should delete the bank's file and then try to rename it to "Taken". It should expect a return of 0 and expect the other file's text to be unchanged. After that it should check that SaveBank still succeeds under the bank's old name.